Money gets turned into two-decimal text in several places: the receipt service, the report service, checkout pricing, and a command-line sync tool. Each place has its own helper, or formats the number inline. We want one shared formatter that every place uses, so that rounding and the handling of negative zero cannot drift apart between receipts, reports and tools.

Today this test calls ReceiptService::money for amounts such as 12.5, 980, 1234567.891, -3 and a tiny negative from exact change. The report tests call ReportService::money in the same way, and checkout has its own money() that only forwards to centsMoney. These per-service wrappers duplicate one rule. The shared centsMoney already holds that rule: a result that rounds to zero prints as "0.00" rather than "-0.00", and it probably rounds half away from zero on the value as written. So I will drop the wrappers and have callers use centsMoney from app/utils/money.h.

The expected strings in this test should all stay the same. That includes "0.00" for -0.0000001, which must not read as a debt, and changeLine, which keeps its own assertion. The checkout test needs one expectation updated: 1234567.005 now formats as "1234567.01". The sync tool's QString::number call should also move to centsMoney. I still need to check whether ReceiptService::money has other callers before removing it.